The shared test fixture does not check that a test leaves no kernel bodies behind. Only the thread stress test checks this, by hand. The fixture also always builds the sample application with default options, so a test cannot adjust them. The triangle-counting helper sits inside one test file, so other tests cannot use it. Leaked bodies should fail every test, and the shared helpers should be reusable.

Today AppTest::SetUp builds SampleApp from a fresh default ksamplehost::Options. TearDown checks only that the library is idle and that memory in use matches memoryAtStart. ThreadStress derives from AppTest, but it repeats the memory and idle checks at the end of its one test and also checks ksample::bodyCount() against zero. That body check exists nowhere else, so a body leaked by any other test goes unnoticed. I am moving the bodyCount check into TearDown. The fixture comment will say the invariant includes "no kernel body left", and ThreadStress can become a plain alias of AppTest with its duplicate checks dropped. I put the check before app.reset(), next to the memory check, while the session is still alive. Whether bodyCount is valid after teardown needs a look.

I am also making options a fixture member and passing it to SampleApp. A derived fixture can then set options before SetUp runs, which is simpler than overriding SetUp. The triangles helper moves out of the allocation-sweep file into this header. It has to be inline there, because it will be included in several translation units. Every existing test must now also pass the body-count check. Any test that deliberately leaves a body would probably need fixing.